A project card's thumbnail is looked up in picture folders inside the project, such as `.thumbnails`, `.thumbnails/world_preview` and `data`. If one of those folders is a link that leads out of the project, the card shows a picture from wherever the link points. The same happens if the folder is swapped for such a link after the thumbnail was first shown. A card should only ever show a file that really lies inside its project. In both cases it should fall back to the default thumbnail.

Today `getThumbnail` builds each candidate by joining the project path, the picture folder and `<world>.png`. It then checks that the text starts with the project root plus a slash. That is a check on the string only. A folder on the way that is a link passes it, and the file behind the link is stamped and shown. `updateThumbnail` then only re-stamps the stored `thumbnailPath`, so a folder that becomes a link later is never noticed.

I want the candidate found from the project root one folder at a time, following a link only while it stays inside the project. `Fs::resolveInsideRoot` with `LastLink::Kept` fits this. Keeping the last link is intended, because `pictureStamp` is meant to refuse a picture that is itself a link; I should confirm that it does. Canonicalising the whole candidate and comparing prefixes would also follow that last link, so the per-folder walk fits better.

`updateThumbnail` has to run the same lookup again. It should take the stored path relative to the root, resolve it again and require the same result. If that fails, it resets `thumbnailPath`, notifies `ThumbnailRole`, and falls through to `getThumbnail` so another folder can still be tried.

The test should cover each folder on the way: `.thumbnails`, `.thumbnails/world_preview` and `data`. For each, I place pictures outside the project at every spot the link could reach. I turn the folder into a link before the world is added and expect `DEFAULT_THUMBNAIL`. Then I remove the link, write a real picture, fire the timer and expect that picture to be shown. Finally I replace its folder with the link, fire again, and expect the default thumbnail to come back.